The test support code that splits a WAV file into its chunks reads each chunk's size with a raw memcpy into a uint32_t. That only works on a little-endian host. Sizes should be read as the little-endian values RIFF defines, in the same way as the rest of the project reads them.

SplitWav walks the chunks from offset 12 while a full 8-byte header fits. For each chunk it copies the four size bytes straight into a uint32_t with std::memcpy, then takes that many payload bytes with QByteArray::mid. That gives the right size only when the host byte order matches the file's little-endian order. It also duplicates byte handling that the rest of the code now sends through one shared RIFF helper header: the WAV stream, the ACM convertor's format-block reader and writer, and the Le16/Le32 builders in the files support.

I'll include that helper header and read the size with GetLe32 on the file's bytes, cast to uint8_t. GetLe32 is probably the same shift-and-or decode that the old local le32 did. I prefer this to writing yet another local decoder, because the tests and the production reader should agree on how a size is decoded. The loop bound and the mid truncation stay as they are.

A test should pin down that chunk sizes decode as little-endian, and that a WAV built with the shared header writer splits back into the same fmt and data payloads.